The application description mixes what a game is (window, layout, handlers, locale) with how it fits into the desktop: the desktop entry name and the controls to warm up while idle. Desktop concerns should be supplied apart from the game description, so each can be set without touching the other.

Right now FormSession takes the ApplicationDescription and an optional decorator, and reads application.warmWhileIdle to build its WarmUpWhileIdle member. Both fields sit in ApplicationDescription beside the window and layout, although they describe the desktop shell and idle behaviour rather than the game itself. I am moving them into a DesktopSettings struct that FormSession and formsMain take as a separate argument. formsMain also switches to taking the real argc and argv instead of building a one-entry argv from programName, and it passes them to PlatformFailureGuard.

The FormSession constructor gains a DesktopSettings parameter ahead of the optional decorator. Its header drops explicit because the constructor now needs two arguments. The warm-up reads desktop.warmWhileIdle. Every caller that constructs a FormSession or calls formsMain, probably tests and the game's main, has to pass the new settings, and code that set the two removed fields must set them on the settings instead. A test should check that the controls given in the desktop settings are the ones warmed while idle.